The end-to-end and player tests still pass bare string literals where a QString is expected, for VLC arguments, file names, URLs and xprop/xwininfo commands. They should build cleanly once implicit conversion from char literals to QString is forbidden. Long lines should also be rewrapped to the project's formatting width.

In the skin fade test, streamPlaysOnAcrossSkinChanges builds the KVELORA_VLC_ARGS value by adding a bare "--aout=afile --audiofile-file=" literal to audio.filePath("out.wav"). It also calls server.url("/bars.asf"). Both rely on const char* turning into QString implicitly. The stay-on-top, channel playback and player test files have the same pattern, so I am sweeping them all together. That keeps the test suite compiling under a no-cast-from-ASCII setting. I am wrapping each literal in QStringLiteral rather than using QString::fromUtf8 or the u""_s suffix. QStringLiteral already appears in these tests, for example in the "Відтворення" status checks, so this keeps one style. It also builds the string at compile time.

The qputenv key stays a plain char literal, because qputenv takes a const char* name. Its value still goes through toUtf8(). The QByteArray literals in the ICY parsing rows also stay as they are. Some lines get longer, so I rewrap them to the formatter's width. Nothing changes at runtime. The check is that these tests still compile with the conversion disabled and behave the same.